The pointer tests, like the other form tests, each carry their own private copy of the "find this named control on the form or stop the run" helper. The copies have already drifted apart in small ways. The cursor tests also overlap: the missing-file case has its own test method, apart from the table of damaged-file cases. The drag icon that ships in the program folder is never checked at all. I want one shared way for tests to reach a form's controls. I want the missing file treated as one more ignored-file case, and the shipped drag icon checked, so the suite is smaller and covers what we ship.

Today this test class looks up controls through its own static control(Form1&, QString). It calls findChild<QWidget*> and fails the run with qFatal when the name is missing. Other form test classes have near-identical template versions taking a const char*. Each copy reports a missing control with its own qFatal call, and each is a place to fix if the lookup ever changes. I plan to make every copy a thin call into one shared test helper, included at the top of each test source. Here control can then take a const Form1&, because it only reads the form. buttons still passes a plain Form1&, which binds to it without trouble. The shared helper is probably a template with QWidget as the default control type, since this file calls it without a type and the other files pass one. Its exact shape still needs a look.

The cursor tests are laid out unevenly. withoutCursorFileTheButtonsShowThePlatformHand builds a Form1 over an empty temporary folder and expects Qt::PointingHandCursor. That is the same expectation aDamagedCursorFileIsIgnored checks for every row. A missing HAND-M.CUR is just one more way the file can fail to give a usable cursor. So I fold it into the data table as an "absent" row with empty bytes and folder false.

The test body needs one guard for that row. It creates the directory when folder is set. Otherwise it writes the bytes, except when QTest::currentDataTag() is "absent", where it writes nothing. The "empty" row and the "absent" row share the same data, empty bytes and false. So the tag is the only thing that tells them apart, and "empty" still writes a real zero-length file. I choose that over a third column because no other row needs it.

cursorFilesKeepPictureAndHotspot builds a synthetic 32 by 32 image and round-trips it through EncodeCursorFile and EncodeIconFile. It checks the hotspot and the pixels after each trip. I am dropping it from this class. It tests the codec on its own, not what the form shows, and the pointer-file code is the better home for it. I still need to check that the encode and decode round trip stays covered somewhere; if it doesn't, the test should move rather than vanish.

In its place, theDrawnCursorFileGivesTheButtonsItsPicture gains a check on the drag.ico in ProgramFolder. It opens the file read-only and decodes it with DecodeCursorFile. It then asserts that a result comes back, that the image is 32 by 32, and that the hotspot is null, as an icon's zero hotspot should be. That pins down the real shipped asset, not a made-up one. Together with the hand cursor's 32 by 32 pixmap and its hotspot of 12, 1, it means a broken or resized asset in the program folder fails the run.